Several CLI failures read badly or leave the user stuck. Multi-line diagnoses, such as a verify error or a port that cannot be opened, are printed as one run-on line. A `read` whose output file cannot be written, for example on a full disk, fails without saying that the data is still kept in a backup or how to turn that backup into the file. `doctor` pointed at a device node that is not a serial port should say just that. It should not name whichever program holds the node open as the cause. The tests should pin all three behaviours down.

Today the process-level CLI tests expect a verify failure as "Program to Radio: Verify Error!! 1 byte in the radio is not what was written: 0x1140 ...". That means the line breaks of the diagnosis are flattened into spaces on the way to stderr. The port-open failure for `clear` is only checked loosely, for "Communication Error!!" and the path somewhere in the text. I want the CLI to keep the message's own lines. It should still escape real control characters, probably through an escaping step in the CLI's printer, but newlines must survive. So the verify expectation becomes three lines. The `clear` test checks that "Communication Error!!" is followed by a line naming the port and "could not be opened: ". It also checks for a separate line saying "There is no device /dev/quorlink-no-such-port.".

The bigger gap is a `read` where OUT cannot be written. The radio has been read and a backup is written before the data file, but the user only sees a save error. The data is not lost, so the CLI should say where it is. It should find the backup that was not there before the read, name it, and give the exact `quorlink-cli convert --model MR7100A <backup> OUT` command that rebuilds the file. If no new backup exists, it should say to read the radio again. Comparing backup lists from before and after the read is more robust than guessing the newest file by timestamp. A backup left by an earlier run is then never pointed at by mistake.

To test this without a real full disk, I run the CLI under a file size limit of kImageSize + 1000 through the test support helper. That limit is big enough for the backup but not for the data file, so the write fails with EFBIG. The test counts backups before and after and expects exactly one more. It then asserts that stderr ends with "FileSave Error!!", a "Reason:" line carrying qt_error_string(EFBIG), and the pointer message naming `after.first()`. That last check relies on ReadBackups listing the newest first, which probably holds but is worth a look. The limit has to be scoped to the child run so the test process itself is not constrained afterwards.

For `doctor`, I need the case where the port path is a character device that is not a tty. A shell holding /dev/null open is the realistic form. The holder-lookup logic would otherwise find some process with the node open and blame it as "in use by". I create a node with mknod using major 1, minor 3 in the temp dir and keep it open from the test process. The exact expected stdout is "<path> could not be opened: <path> is not a serial port (Inappropriate ioctl for device)", with exit code 1. The ENOTTY from the terminal ioctl must be reported as the cause, ahead of any holder search. Creating the node needs the right to make device nodes, so this part of the test depends on the environment it runs in.

Alongside this, the error-path code in the CLI has to change. The port path is parsed with PathOf instead of a plain QString conversion, and the printer escapes controls but keeps newlines. The backup pointer is a prompt message after a failed save. The transfer-level tests also sharpen their wording. Examples are "the port is in use by another program" for a lock, "The cable was unplugged" for a vanished device, and "Another program is using the port" for a second reader. Those come from the shared diagnosis code and need to stay consistent with what the CLI now prints line by line.

The tests should pin the exact multi-line shapes, not just substrings. Otherwise a regression that rejoins lines or drops the backup hint would pass unnoticed.